Today, when a property definition is read from an XML library file, its declared type and its default value are accepted as they stand. A definition may name a type that entities cannot hold: no structure, an unknown or negative element, a single nested property, or a map to an unknown value element. Every entity would then show a type mismatch. A whole-number default may also lie outside its type's range, for example 300 for an int8, and would silently wrap into another number. Such definitions should be rejected at import with an error that names the element and the offending values.

The reader parses each class element, runs through its children with parseEntry and finishes the attributes. For a property definition it then returns its class without ever checking that type.structure, type.element and type.value_element form a type the entity property store can hold. It also never checks that default_int fits that type. The bad definition is stored, and the problem only appears later as a mismatch on each entity or as a wrapped number. I want the check to happen where the element is still at hand, so fail(e, ...) can name it.

I am putting the knowledge of which types are valid on PropertyType as isValid(). Other code that holds a PropertyType can then ask the same question, and the reader will not carry its own copy of those rules. After attrs.finish(), when the class type is kPropertyDefinition, the reader builds a PropertyType from the three attributes. A missing attribute reads as 0, so a definition without a type becomes 0/0/0 and fails too. The error message spells out all three numbers. For the default, I only check single values that actually carry default_int. I read it as a long long and compare it against a small table that covers int8, uint8, int16, uint16, uint32 and uint64. On the upper side the comparison happens only for positive values and goes through an unsigned cast, so the uint64 maximum can never overflow the check. Negative values are caught by the lower bound.

Test fixtures that fill a type field with an arbitrary triple need to change: 3/4/10 probably fails isValid, so they move to a valid map from int32 to string. The tests should pin down the missing type, an unknown structure, an unknown or negative element, an unknown map value element, a single nested property, and int8 defaults both above and below range. They should also cover negative uint8 and uint64 defaults, along with the exact message text.